Today the viewer picks its decimal symbol with its own check of the Qt system locale, so it can read a data file differently from korvane-batch. The viewer should read numbers by the same rule batch uses, and it should also set up floating-point precision at start-up.

Right now main sets the C library's LC_NUMERIC to "C". It then asks QLocale::system() for its decimal point and passes ',' to SetDecimalSeparator only when that point is a single comma; in every other case it passes '.'. That is a second copy of a rule the batch tool applies its own way, so the two programs can drift apart on the same machine. I want both to call one shared helper, UserDecimalSymbol from DecimalSymbol.h, and hand its result straight to SetDecimalSeparator. Once that is done, main no longer needs QLocale. I am also calling korvane::platform::SetExtendedPrecision as the very first statement, before the QApplication is built. That way no floating-point work runs under the default control setting, including any done while Qt starts up.

I still have to confirm that UserDecimalSymbol gives a char that SetDecimalSeparator accepts, and that the batch tool calls the same helper. A test should check that a comma locale and a point locale give the same separator in the viewer as in batch.